Right now the viewer shows whatever skin it starts with, and there is no way to switch skins while it is running. Users want a Change Skin menu on the skinned window, opened by right-clicking the skin or with the keyboard menu key or Shift+F10. It should list the bundled skins, put a check mark on the one being shown, and rebuild the window in the chosen skin in place. Whatever the user has typed into the controls must survive the switch. A package that cannot be opened must leave the window as it was.

Today `LoadPackage` does everything in one go. It makes a work folder, calls `ExtractPackage`, points the ini path at the folder, runs `LoadSkin` and removes the folder. `ExtractPackage` returns nothing, so the caller cannot tell "Open failed" apart from success. That is fine at start-up, when loading something is always better than nothing. For a switch it is wrong: a package that does not open would tear the current skin down and leave a blank window. So `ExtractPackage` should report whether anything could be unpacked, which means the archive opened and there is a folder to unpack into. The load half of `LoadPackage` moves into a separate `LoadUnpacked`, so a switch can extract first and only replace the skin once that succeeds. `LoadPackage` keeps its present behaviour by calling the two halves.

The less obvious problem is the window frame. `ApplyWindowShape` calls `setWindowFlags` whenever a skin gains or loses its background, and Qt hides the window to apply new flags. At start-up the dialog is not yet running modally. During a switch it is, and `QDialog::setVisible(false)` ends the modal run, so the viewer would simply close when going from a framed skin to a frameless one. I'll set a flag around `setWindowFlags` and override `setVisible`. While the flag is set, a hide goes only to `QWidget::setVisible`, and the existing `show()` afterwards brings the window back. I prefer this to avoiding the flag change, because frameless and framed really do need different flags.

Where the packages live is the viewer's business, not the skinned dialog's. So the base class gets a virtual `FindSkinPackage` that returns "". No package opens at that path, so the base dialog just reports "Open failed" and keeps its skin. `CViewerDlg` overrides it. It searches the folder the start-up package came from first, then the rest of the start-up search folders. A second hook, `OnSkinSwitched`, runs after the new controls exist and before the saved user input is written back. The viewer uses it to re-place the viewer on the new skin's rectangle and write its initial edit values, so the user's text then overwrites those defaults. To make that possible I'll pull `PlaceViewer` and `WriteInitialValues` out of `OnInitDialog`. The hardcoded default package name goes to a shared constant, so the menu can map the start-up package to its item and check it. No item is checked when the start-up load showed no skin.

For input, `contextMenuEvent` on the dialog covers right clicks on the skin and on controls that have no menu of their own. Edit boxes keep their own right-click menu, since taking away copy and paste would be a regression. A keyboard context-menu request goes to the focused widget, usually an edit box, so the event filter catches keyboard-reason context menus for widgets in this window and opens the Change Skin menu at the window's centre. Qt does not turn Shift+F10 into a menu request, so the key filter handles it the same way. The menu itself is made on first use and owned as a control. Its check marks are refreshed each time it opens through `OnUpdateChangeSkin`.

One edge case: extraction can partly fail ("Extract failed") and still return true, because the caller goes on with whatever was unpacked, as the comment promises. Only a failure to open the archive, or a missing work folder, leaves the old skin in place.

Tests should pin down several things. Switching skins keeps edit text. Switching between framed and frameless skins does not end the modal run. An unknown or unopenable package leaves the skin and the check mark unchanged. The check mark follows the skin actually shown. And Shift+F10 or a keyboard menu request opens the Change Skin menu while a right click in an edit box does not.